Some lines in the tempo-changing audio code run past the project's line length and don't match the wrapping style used elsewhere. They should be wrapped the way the formatter wants so the code reads consistently and passes format checks. Behaviour must not change.

The TempoChanger constructor puts channels_ and soundTouch_ on one long initializer line, with scratch_ on the next. Inside receive, the lambda passed to std::transform converts each float sample to std::int16_t with lround and clamp, all on one overlong line. Neither matches how the formatter would wrap them, probably because they were written without running it. The same kind of overlong line also turns up in the audio output, renderer, player, fake drive and table test code, so all of these should be rewrapped together.

I will rewrap these lines the way the formatter would, so its next run leaves them alone, rather than restructure anything by hand. Nothing semantic should move. The initializer order stays channels_, soundTouch_, scratch_, which matters because scratch_ is sized from channels_. The conversion still scales by 32768.0f and clamps to -32768L..32767L. No new test is needed. The existing tempo and playback tests should pass unchanged, and a formatter check on this file should report nothing to change.